The main window can open a CAN device but cannot share that bus with other programs over the network. Users want to serve the open device to socketcand clients so that tools on other machines can watch the bus and, when allowed, send frames onto it. While serving, the status bar should show how many clients are connected, and its tooltip should give the listening address and say whether clients may send. Frames a client sends must go out through the device and show up in the trace as sent frames.

Today the frame owns the device worker, the trace view, the transmit panel and the recorder. Nothing in it listens for network clients, so any sharing has to happen outside the application. I want the main frame to start a socketcand server from a set of serve options, including a port (0 lets the OS choose) and whether clients may send. It should report failure through an error string and expose the server, so a caller can ask for the bound port. It should also own a status-bar pane that shows the client count. The text reads "共享：N个客户端", and the tooltip gives the address and, when sending is allowed, "客户端可以发送帧".

The central point is how a client's send reaches the bus. I could let the server write to the device directly, but then the trace would not list the frame and the existing send path would be bypassed. So I route client sends through the same worker that the transmit panel uses. That way the frame shows in the view as "  发送", with the ID zero-padded to eight hex digits and the data bytes spaced, like a local send. The client count has to follow connects and disconnects, which arrive from the server thread, so the pane update probably needs to be queued onto the GUI thread.

The test opens the device and starts transmission, then serves on port 0. It checks that the pane starts at zero clients and that the tooltip carries 127.0.0.1 and the send permission. Next, a test client subscribes to can0 and the count rises to one. The client then sends "< send 321 2 AB CD >", and the test confirms exactly one row appears, marked as sent, with ID 00000321 and data "AB CD ". When the client goes out of scope, the count must drop back to zero.